Device notices keep arriving while a message box, question or file dialog of the main window is open. A device run can then start underneath it, or stack a second error box over the first. Runs should wait until the person closes the box. If a notice came in while it was open, one run should follow afterwards.

Right now ConnectionMonitor::devtimerTimer defers a run only while identification is in progress (m_identifying). In every other case it goes ahead, even though modal boxes keep timers running. So when the "driver not installed" error is open, another notice re-enters devtimerTimer and shows a second box on top of the first. The same can happen under the window's own warnings, questions and file dialogs. My plan is to widen the guard in two ways. It should cover the whole run (m_inRun). It should also count holds from the window's modal boxes, taken once per box so that nested boxes work. When the last hold is released, or when the run ends, a deferred run restarts the timer once. The missing-library path has to resume the deferred run as well, not just the normal path.

In the TForm1 constructor I only wire up the prompts the form creates itself. When the caller passes in prompts, I leave them alone. I cast m_ownPrompts to WindowPrompts and give it hooks that call holdRuns and releaseRuns on the configurator's monitor. The hooks are paired through RAII around each box, so the release still happens if the code exits early. Tests should check two things. First, several notices arriving while the error box is open produce no extra box and exactly one run after it closes. Second, an explicit hold blocks runs until it is released.